When the desktop's icon theme has no "dialog-password" icon, the key dialog shows a warning sign where a key should be. That makes a routine request for an encryption key look like an error. The dialog should always show a key: the theme's icon if it has one, or a drawn key if it does not.

Right now the KeyDialog asks QIcon::fromTheme for "dialog-password" and falls back to the style's SP_MessageBoxWarning icon. It then sets a 32×32 pixmap on the "keyIcon" label. On desktops without that themed icon, which is probably common, the user sees a warning sign. The fallback itself is the problem. Picking a different standard style icon doesn't help, because QStyle has no key. So I'll paint a small key with QPainter on a transparent pixmap, scaled from a 32-unit design. I'll use it only when the themed icon is null. A tooltip on the label should also help say what the picture means.

The test in OpensAsEachCallerNeedsIt needs to pin down the outcome whichever branch the test machine takes. It should check three things: the "keyIcon" label exists, its pixmap is not null, and its image differs from the warning icon rendered at 32×32. I need QStyle included in the test for that comparison.